The channel purge calls qorlUserChannelMarkClosed and qorlUserChannelRaiseBroken in the application's channel code by name. That binds the purge layer directly to the application layer above it. The core already reaches the handler tables and qorlEndWaitsOnBundle only through hooks that start-up sets once. The purge should reach the application's channels the same way, so the lower layers never name a function of a higher one. The hook structure and its global should also get names that no longer claim they serve only the core.

Today the core's upward calls go through g_qorlCoreHooks, a struct with setHandlerTable and endWaitsOnBundle. setCoreHooks fills it once, on the first qorlCommunicationManagerInit, and skips the work if setHandlerTable is already set. After that it is read without a lock. purgeStandardChannelAndItsChannelBuffers does not use it. It calls qorlUserChannelMarkClosed in step 2 and qorlUserChannelRaiseBroken in step 7 directly, so the purge code depends by name on the application's channel code.

I could add a second struct just for the purge's hooks. I would rather widen the existing one, which also keeps a single place where start-up sets the hooks. The name "core" is then wrong, so I rename the struct to qorlHooks_t, the global to g_qorlHooks and the setter to setHooks, and I reword the header comment to cover both directions of call. The two new members take a qorlChannel_c pointer, and a forward declaration is enough for that, so the header stays light. The global's initializer grows to four nullptrs. The extern declaration and the comments on the prototypes should say the purge reaches them through g_qorlHooks. Every other user of g_qorlCoreHooks also needs renaming, probably in the bundle and garbage code; I still need to search for those.

The guard still checks only setHandlerTable. That holds as long as all four members are assigned together in setHooks. A test should start the manager, purge a channel that has an application channel attached, and confirm it is marked closed and later gets CHANNEL_BROKEN. It should also check that a second init leaves the hooks untouched.